The extension only builds against free-threaded CPython 3.13. It uses APIs that are missing from regular 3.11 and 3.12, and from GIL builds generally. We want it to compile and behave correctly on CPython 3.11 through 3.13, both GIL and free-threaded builds, so users aren't tied to one interpreter.

This header currently includes Python.h itself and defines a CriticalSection RAII wrapper that calls PyCriticalSection_Begin and PyCriticalSection_End unconditionally. Those APIs only exist from 3.13 onward, so the header probably fails to compile on 3.11 and 3.12. The module's slot table also names Py_mod_gil directly, and the code probably relies on PyErr_GetRaisedException, which arrived in 3.12. I want every version difference kept in one compatibility header. On free-threaded builds, CriticalSection keeps its real behaviour. With a GIL it becomes a no-op, because holding the GIL already keeps other Python threads out. Py_mod_gil gets a slot macro that expands to nothing before 3.13, and the raised-exception pair gets shims on versions below 3.12.

This header then just includes that compatibility header and drops its own CriticalSection, so existing users of vorel::py::CriticalSection keep the same name. I still need to check that every translation unit includes the new header rather than Python.h directly. For the exception shim, the traceback has to be attached to the normalized value before the tuple is dropped. PyException_GetTraceback returns a new reference, and PyErr_Restore steals it, so the count balances. Tests should build and import the module on each of 3.11, 3.12 and 3.13 (GIL and free-threaded). They should also round-trip an exception through the shim on 3.11 and check that its traceback is preserved.